The comparison helpers repeat their own copy of pi and hard-code the circle fit's and the line regression's mode and filter numbers as bare integers: 0, 1 and 2. Other parts of the project do the same with slightly different names. If the libraries ever renumber a mode or filter, these copies would silently disagree with them. I want the comparisons to take pi and the fit mode and filter codes from one shared definition each, so that every caller agrees with the libraries by construction. The measured behaviour must not change.

Right now the comparison header defines its own kPi literal. It sets kCirclePlainMode to 0, kCircleFilter to 1 and kCircleNoFilter to 0 for the circle measurement, and kLineMode to 2 and kLineNoFilter to 0 for the line regression. Nothing ties these to OCircleFit_OutlierFilter or OVector_Regression. The same numbers are copied into the adapter, the tests, the benchmark and the job parser, each under its own name, for example kFitModeMax and kQualityFitMode. That duplication is the real problem. The fix is to give the libraries named codes, kModePlain, kModeChecked, kFilterStdDev and kFilterNone on the circle filter, plus kModeOrientationBySpread, kModeQualityFigures and kFilterNone on the regression, and to move pi into a shared foundation/Angles.h.

I keep the local names kCirclePlainMode, kCircleFilter, kLineMode and the rest, and only make them aliases of the library constants. The comparison code reads better with its own vocabulary, and this way none of their uses needs touching. I could have replaced every use with the qualified library name, but that would spread noise through the functions and buy nothing. For pi, a using-declaration of angles::kPi keeps the short name working. The header needs the Angles include. It already includes OCircleFit_OutlierFilter.h, and it probably gets OVector_Regression through an existing include, which is worth checking.

The values must stay the same: plain mode 0, std-dev filter 1, no filter 0, line mode 2. Otherwise the comparisons drift. A static_assert or a test should pin these down, along with the equality of the two quality-mode codes.